The text burned into the simulated video frames (the channel name, the PTZ position line, and the clock) sits on a dark patch only as big as the text itself. The moving picture shows around and between the labels, the patch changes width as the clock text changes, and the labels fall at slightly arbitrary offsets. Each label should instead sit on a steady dark, grey-chroma band that runs the full width of the picture at a fixed row range: one at the top, one under it for PTZ sessions, and one along the bottom edge. Overlays then read cleanly and cover a predictable area of every frame.

Today `DrawText` renders the text into a coverage image with `TextCoverage` and copies it into the Y plane at a given x and y. It maps coverage from 24 up to 235 and sets the U and V samples under that same rectangle to 128. The dark area is exactly the text's bounding box. `Render` calls it at (4, 4), at (4, 4 + line) when the session has PTZ, and at (4, f.height - line - 2) for the clock. So the overlay's footprint depends on the string, and the clock's patch grows and shrinks with its text. Everything to the right of each label is still live picture, and the bottom label stops two rows short of the edge. The function also returns early when the coverage is null or when the clipped rectangle is empty, so in those cases nothing is darkened at all.

I want to describe the overlay as a band of rows rather than a text position. I'll replace the function with `DrawBand(f, text, top, height, pixelSize)`. It first fills rows [top, top + height) of the Y plane with 24 using one memset, because the rows are contiguous. It then greys every chroma row the band touches, from top / 2 up to (top + height + 1) / 2, stopping at the chroma height. It draws the text last, at x = 4, centred vertically in the band. I could have kept the x/y interface and padded the patch out to the right edge, but the callers really think in rows. A band also makes the bottom label flush with the frame: `Render` passes 0, line, then line, line for PTZ, then f.height - line, line. The band is filled before the coverage check, so a null coverage image still leaves the dark band in place.

For the edges, I clamp top to at least 0 and height to what remains below top, then return if nothing is left. The chroma loop rounds outward, so an odd top or odd height greys the shared chroma row, and it is bounded by ch = (f.height + 1) / 2. The text width is clamped to f.width - x, so a very narrow frame gives w ≤ 0 and the copy loop simply does nothing. The vertical offset uses max(0, …), so text taller than the band starts at the band's top. Its row count is clamped to top + height - y, so glyphs never spill below the band. The loop that writes text pixels can then drop the per-rectangle early-return checks it has today.

Nothing else should need to change beyond the three call sites in `Render`. The `pixel` and `line` sizing stays as it is. I still need to check whether any test samples overlay pixels at the old positions. The clock band now covers the last `line` rows instead of ending two rows above the bottom, and the second band begins at `line` rather than 4 + line.

A test should render a frame and check four things. Every Y sample in a band row outside the glyphs is 24. The U and V samples across the full width of those chroma rows are 128. Rows between the top bands and the bottom band are untouched. The bottom band reaches the last row. It is also worth covering a frame with an odd height, so the shared chroma row is checked, and a very small frame, where the band is clipped and the text is wider than the picture, to confirm nothing writes out of bounds.